The waits benchmark times its long acts only over a year. Nothing measures the sale register, the dues list or the stock register over the whole span of data, where slow queries would hurt most. It also prints a median even when the act never did its work. An act refused for want of authority, or one that ends in an error, still shows a figure. That figure misleads, and the run still exits cleanly. The benchmark should cover the every-day range for these screens. It should also refuse to report a figure for an act that failed, and exit non-zero when that happens.

Today `timeAct` gathers what each act said and the timings of its runs, then prints cursor, notice, end and longest-still figures. A negative sample becomes -1. Otherwise the figure is the median. It never looks at the message text. So if an act answered "NOT AUTHORISED", or the engine raised an error box, the bench still reports a neat, fast number, and `main` returns 0 no matter what. For a benchmark that is worse than silence. A refusal looks like a speed-up.

The fix sits at the one place every act passes through. Before printing, I walk through `said`. A message that contains "NOT AUTHORISED", or one that starts with "ERROR", means the act did not do its work. I write the act's name and the message to stderr, set a file-level `g_failed`, and return without a figure. At the end `main` returns 1 if `g_failed` is set. I keep the run going rather than aborting, so one broken act does not hide the timings of the rest.

There is one exception. When a workbook over a very wide range overflows a sheet, the workbook code must say so. That message contains "IS PAST THE LAST ROW OF A SHEET". It is an expected answer for the every-day range, not a failure, so an ERROR message with that text is let through. I match it by substring because the surrounding words probably carry a count. Matching other failure texts would need a closer look at what the dialogs actually say. These two markers are the ones I trust.

The larger gap is coverage. `first` and `last` already bound the folder's data. I add every-day variants beside each year act. For the sale register these are the listing, BILL WISE, BILL & ITEM, DOCTOR/COMPANY of SELF, ORDER SLIP DETAILS (whole and for the busiest test), PROFIT & LOSS, and both PURCHASE/EXPENSE acts. For the dues list they are the listing, PRINT PREVIEW and PRINT. For the stock register they are both DISPLAY modes. I also add a listing of the busiest doctor. I find that doctor with a query like the busiest-item one: the most SALES lines in the month, excluding 'SELF'. I put his name in TXTINV before pressing Enter. `stock_` takes a from-date parameter so the year and every-day variants share one builder, with the end date still `yearTo`. The heaviest acts run once, where a repeat would only cost time without changing what it shows. These are ORDER SLIP DETAILS, the dues PRINT PREVIEW and PRINT, and the bill-wise stock DISPLAY. The dues PRINT every-day act copies the year version. It lists first, untimed, then presses Command1.

Elsewhere, the sale register's workbook acts now go through `writeWorkbook` with a book-aside callback, and PROFIT & LOSS joins them. That is why its every-day timing is meaningful and why it gets `clearOut`. The test suite gains a doctor listing and widest-range cases for the sale register. The other bench sets up a BENCH_SADM user, so acts that check the user's role do not come back refused.

What a test should pin down lives in the suite, not here. A doctor's listing shows his name above his lines, and the acts over the widest dates still show their wait and paint. For this bench, the check is a run where an act is refused. It should print the stderr line, give no figure for that act, and make the process exit 1. A sheet-overflow message must not trip the check.